When an MPEG-2 source is repacked into a VOB, the repack runs the MKVToolnix report tool a second time. The source was already inspected with that tool when it was loaded. The repack asks again only to learn whether any sound track is AAC or Vorbis, which a VOB cannot carry.

This adds an extra tool run and a temporary info.txt in the output folder. It also makes the refusal depend on a second, separate read of the source. The AAC/Vorbis check should rely on what the first inspection already learned about the source's sound tracks, so the repack runs only FFmpeg.

Today `SoundAVobCannotCarry` deletes any old info.txt in the run folder, calls mkvinfo with output to that file, and reads the file into a string. It deletes the file again and searches the text for "Codec ID: A_AAC" or "Codec ID: A_VORBIS". All of this but the search is wrapped in `IgnoringErrors`. The code does this because the track tables of an MPEG-2 source are left empty by the inspection, so nothing about its audio survives in `app.report`. The real fix is to have the inspection keep that information, not to re-inspect.

I'll give `TrackReport` a vector of audio codec ids, one per "Codec ID: A_" line, in report order. The parser records them on every line it reads, independent of the MPEG-2 decision that leaves `strAudioTracks` empty. `ParseTrackReport` must clear the vector along with the other fields, or a previous source's ids would leak into the next one. With that in place, `SoundAVobCannotCarry` takes the report only. It treats any id starting with "A_AAC" as AAC, since real ids look like "A_AAC/MPEG4/LC", and "A_VORBIS" as Vorbis. It returns the first match across all tracks. Every track matters because FFmpeg picks the track itself, whatever the window shows. Dropping the tool call also removes the fstream/iterator includes and the report tool path constant.

The repack tests should stop scripting the report tool. They should set the ids directly and expect only the repack command on success, and no commands at all on refusal. The refusal case should put the bad codec second after an AC3 track, to pin down that all tracks are checked. A separate parser test should confirm that an MPEG-2 fixture gives an "mpeg2" video codec and zero audio rows but keeps "A_DTS". It should also confirm that a long AAC id is stored whole and that an empty report clears the list.